The settings file reader and writer handle the file as one flat list of lines and search it anew for every key read or written. A full settings save gets slower as the file grows, and nothing stops an arbitrarily large file from being read whole and then rewritten. A value that contains a line break also turns into extra lines in the file. The file should be looked up quickly, stay one line per value, and keep every untouched line as it was. A file far too large to be ours should read as empty and never be overwritten.

Today `IniFile` keeps `lines_`, the file's lines without line ends. Reads and writes presumably walk that list to find the section header and then the key. A save that writes every slot repeats that walk for each key, which is probably quadratic in the file size. I want the held text split into `Section` records. Each one keeps its header line as it was read or made and its own lines, plus a map from the lower-cased key to the index of the first line giving that key. A `sectionIndex_` map goes from the lower-cased section name to the first section with that name. The alternative the flat list suggests is one index into `lines_`. But inserting a new key shifts every later line and breaks that index. Keeping lines per section means an insertion only touches one section's key map, because new keys go at the end of their section and new sections at the end of the file. Lines before the first header become an unnamed section that no lookup can reach, so they are kept but never matched.

For the size bound I add `kIniFileLimit` at 4 << 20 bytes. The program's own file stays under 600 KB even with 4096-byte paths in every slot, so anything larger is not ours. `Load` reads such a file as empty and sets `oversized_`, and `Save` then fails and leaves the file alone instead of replacing it with our small text. Writing a value cuts it at its first line break, so one value stays one line.

The .cpp has to be rewritten around these structures, with `FindSection` and `FindValueLine` serving the Read functions. Callers of `Save` probably need a look to make sure a failed outcome is handled. Tests should pin down the following:
- Unrelated lines and headers round-trip unchanged.
- Section and key names match case-insensitively, and the first duplicate wins.
- A new key lands at the end of its section, and a new section at the end of the file.
- Lines before the first header are kept but never matched.
- A value with CR or LF is cut at the break.
- An oversized file reads as empty, and `Save` fails while its bytes stay untouched.